The state store code repeats itself for every record kind. There are eight lookup functions, one mutable and one const for each of assessments, assignments, completions and certificates. The five lists are also written and read out one by one, in two separate places. Adding a record kind, or changing how lookups report a missing record, means editing many near-identical pieces that can drift apart. I want one lookup that picks its list from the type of the identifier and keeps the const-ness of the store. Its "not found" messages and the file format must stay exactly as they are today.

Today the store has a `find_first` template that scans a list with a key lambda, and a `found_or_not` wrapper that turns a null result into `CommandError::not_found(kind + " " + id)`. There are four key lambdas, one per kind; the certificate key reaches into `payload.certificate_id`. Eight public functions glue these together. Separately, `write_store_draining` calls `write_list` five times with `member_names[0..4]`, and `parse_store` switches on the member index, with `default` standing in for certificates. So the knowledge of which list goes with which name and which kind lives in three places.

For lookups, I'll move that knowledge into the header as a `Lookup<Id>` trait. Each specialisation gives the `Store` member pointer, the display name ("assessment", "assignment", "completion record", "certificate") and an `id_of` accessor. One template `find(StoreType&, Id const&)` then serves every kind and both const-nesses. I prefer this to keeping `find_first` plus thin wrappers: the identifier types are already distinct, so overloading on the identifier gives callers a single name, and a new kind becomes one specialisation. After that, `find_first`, `found_or_not`, the key lambdas and the eight definitions in this file can all go. `replace_assignment` switches to `find(store, assignment.id)`. Because the result wraps a pointer, it needs a double dereference to assign. On a miss it still falls through to `push_back`. It now builds an error string it throws away, which is a small cost I accept for one code path.

For the file lists, I'll add a private `List` enum in file order, `list_names` (renamed from `member_names`), `all_lists`, and a `visit_list` that switches on the enum and hands the matching member to a generic lambda. Writing becomes a loop over `all_lists`; since `store` is const there, the lambda takes `auto const&`. Reading maps the index from `root.object` through `all_lists[index]`. This works only because the index is the position of the matched name in `list_names`, so it is always below five. I'll say so in a comment, because the old `default` branch tolerated larger indices and the array lookup does not. The switch in `visit_list` covers every enumerator, and `__builtin_unreachable` after it quiets the missing-return warning. Each visit branch must return the same type. That holds because `write_list` and `read_list` return one result type whatever the record type. `<span>` was probably only needed for the old name array, and `<cstdint>` comes in for the enum's underlying type.

Every caller of the old `find_assessment`, `find_assignment`, `find_completion` and `find_certificate` must switch to `find`. `run_attempt` in the commands code is one of them, and the rest need a sweep of the command sources. The header also needs `<concepts>` and `<type_traits>` for the template's constraints.

Edge cases I want to keep intact. With duplicate identifiers, the first match must win, as before. The const overload must give a const pointer and the mutable one a writable pointer. Certificates must be matched by the payload's certificate id, not some top-level field. The five lists must still be written in the same order, even for an empty store.

Tests should cover these points:
- An empty `{}` document parses and writes back all five empty lists in order.
- A missing state file loads as empty, and saving it creates exactly one file.
- `find` returns the first of two duplicates, a change made through the mutable result shows through the const lookup, and each kind's miss gives the exact message, such as "not found: completion record " plus the id.
- Each kind can be found by its identifier, including a certificate by its payload id.